When a signed balance request fails today, the balance query gives back an empty amount, and nothing tells it apart from a real zero. The wrong secret, rate limit, server error or silence behind it is lost. Huobi also asks for the balance even when its account list could not be read, and it reads the account list again on every query. I want a failed balance read to count as unreadable and to carry the exchange's own reason. Public prices should still come through. Huobi should never ask for a balance without an account id, and it should keep the id once read. The old query that gives back an amount stays as it is.

Today the balance query turns every failure into an empty PositionQuantity. A Huobi read first fetches the account list (H4), picks the spot account or else the first one, and then asks for that account's balance (H5). It does this on every call. The fixture shows it: when the balance answer is empty, H4 is asked three times along with H5. In the skewed-clock case, Huobi has two refusals because the balance request follows the refused account list. So the code sends a balance request it cannot use, and it throws away the reason it had.

The cause is that the read has only one value for both a real zero and "could not tell". I want an account-aware QueryCoinBalance that returns a read result instead. It is either readable with an amount, or unreadable with a failure text. That text is the exchange's own code and message where one exists, such as "api-signature-not-valid：Signature not valid", "-1022：…" or "6005：…". Otherwise it is a generic reason: "交易所应答无法识别" for an HTML page and "交易所无应答" when nothing answers. I keep the existing pair-only QueryCoinBalance returning an empty value at its edge, because its callers expect that. I considered changing every caller to deal with failures, but that is broader than needed. The monitor side only needs the reason for its tooltip and the knowledge that there is no amount, so that the label keeps the same account's last amount.

For Huobi, the account id becomes part of the account state. Once it is read it is reused, and if it cannot be read no balance request goes out. That changes the expectations here. After empty balance answers, H4 is asked once and H5 three times. A Huobi clock refusal counts as one refusal, not two. Every Huobi failure on the account list leaves H5 at zero requests. Because the id now survives between queries, tests that change the account list or loop over exchanges have to reset the exchange state first. Otherwise an id published earlier would skip the list. I add a reset in the fixture constructor, in the coin-balance table loop, and before the "no spot account, take the first" case.

The retry counts need care. An unanswered Binance or OKEx balance endpoint keeps its three tries. A 503 page is not retried, so its count is one. A Huobi balance 500 with a JSON error body is read once and reports "system-busy：busy". The Binance rate limit should report the full -1003 text. The Binance reason in order placement also now carries its message, so the placement expectations for -2010 change as well.

Prices must not be affected. With a wrong secret the ticker still reads 512.5, except on FCoin, which signs its ticker too, so there the price comes back as 0. For each row the test should also check that the old routine still gives the empty value when the same faults are queued again.

The new test is a table over all four exchanges covering wrong secret, 503 page, no answer, rate limit and server error. For each row it checks that the read is not readable, the exact reason, the balance request count, the old routine's empty value, and the ticker. It ends by clearing Huobi's faults and relinking with the right key, and it expects a readable {2.25, 0, 2.25}. That shows a failure is not cached and the next read recovers.